The unique table of the BDD manager spends 16 bytes per slot: a node pointer plus a full copy of the node's 64-bit hash. Because the table stays at most half full, that is a large per-node overhead on top of the 64-byte node itself, and it limits how many nodes fit in memory and in cache. I want each slot to take one machine word while lookups still skip most non-matching nodes without reading them. Nodes held by the table must still count as reachable for leak checkers, and behaviour of find, insert, erase and growth must not change.

Today `bdd_unique_table` is open addressing with linear probing over an array of `slot` structs. Each struct holds `node` (null means free) and `hash`. `probe` compares the stored hash first and reads the node only when the hashes agree. `grow` rehashes using the stored hash, and the backward-shift loop in `erase` finds each slot's home from the stored hash, so neither one reads a node. That, together with the check in `probe`, is why the hash is stored, and it doubles the slot size. `place` grows the table once `count_ * 2 > mask_ + 1`, so there are at least two slots per node. At 16 bytes a slot, that is 32 bytes or more per node on top of the 64-byte node.

My plan is to make each slot a single `std::uint64_t`. The slot holds the node's address with a few bits of the hash packed into the low bits the address does not use. If I make `bdd_node` `alignas(16)`, the four low bits are always zero, so they can carry the top four bits of the hash (`h >> 60`). The home index uses the low bits of the hash (`h & mask_`), so for any realistic table size the tag and the index come from different bits. The tag still rejects about fifteen out of sixteen wrong nodes in a probe without touching them. A zero word still means a free slot, because a node address is never zero. I keep the pointer in the word instead of an index or a compressed value. That keeps decoding to a single mask, and because the word still points into the node, leak checkers still see every node in the table as reachable.

The cost is that `grow` and `erase` now have to recompute each node's hash from the node, so they read nodes they did not read before. I'll add a small `hash_of(const bdd_node*)` overload for that, and an accessor that masks off the tag to give the node at a slot. Growth is amortised and erase touches only one run of slots, so I accept the extra reads in exchange for halving the table. `find`, `for_each`, and the direct probe in `Find_or_create_bdd_node` need to go through the masking accessor instead of the old `.node` field. When `insert` finds an existing node with the same tuple, it writes the new node with the same tag, since the tuple, and so the hash, is the same.

Alignment has to actually hold for every node. In the non-pool branch of `node_store`, plain `::operator new(sizeof(bdd_node))` only guarantees the default new alignment, so I'll use the `std::align_val_t` overloads of new and delete, and keep both of them matched. The pool branch hands out chunks from its own free list. Probably those chunks sit on 64-byte boundaries, since the node is asserted to be 64 bytes on 64-bit targets, but I still need to check how the pool carves its pages. I'll add a static_assert that `alignof(bdd_node) >= 16` so nobody can drop the alignment by accident.

There are a few edge cases. On 32-bit targets `std::uintptr_t` is narrower than the slot word, but the mask-and-cast approach still works. The backward-shift condition in `erase` stays as it is and only changes where `home` comes from. Rehashing in `grow` copies the tagged word unchanged, because the tag depends only on the hash and not on the table size. I also need to check any other code that touched `slots_` through the old struct, including `by_key` and friends of the table.

The tests should cover several things: a find-or-create, insert, erase and find round trip; many nodes whose hashes share a top nibble, to exercise tag collisions that must fall through to the full tuple comparison; growth across several doublings with every node still findable afterwards; erase from the middle and the end of a wrapped run, checking the remaining entries are still found; and that every node the store allocates has its four low address bits clear.